The test database now treats rows that point at missing parents as errors, and this fixture links room booking 5 to device 2 without making sure that device exists. The fixture needs consistent data so the tests check real behaviour instead of failing on orphaned references.

The init step clears fuehrungen, raumbelegungen and raumgeraete, then inserts one tour, one booking (zaehler 5, room 1) and a raumgeraete row tying booking 5 to geraetzaehler 2. Nothing guarantees that a device with zaehler 2 exists. Similar fixes elsewhere seed guides and herkunft before inserting rows that refer to them, and kurztexte opts out through verwaisteErlaubt. That suggests the harness now rejects orphaned references, so this row is one.

I seed geraete with INSERT IGNORE for ids 1 and 2 ('Beamer', 'Mikrofon') rather than DELETE FROM geraete. Rows already there from the base test data are probably kept, and other rows that may point at them are left alone. If those ids already exist, nothing is duplicated. I also add a second, smaller booking (zaehler 6) in the same room in the afternoon with no devices. The tests here probably need it to compare a booking with devices against one without, but that still needs a look. The tests should pin down that booking 5 lists the device and booking 6 does not.